The key-matching helpers carry a catch-all rule, key_named, which matches any key, integers included, by its written form. The helper has_no_pairs and remove_value_from_block_by_name are in the same state. As far as I can tell, nothing in the program uses any of them any more. Remove these leftovers so the key rules describe only the matching the code really does, and keep the tests in line with that.

Today the key helpers offer word_key_named, word_or_string_key_named, text_key_named, column_key_named and key_named. The last one compares key_name(key) against the name case-insensitively, so it accepts anything, even an integer 7 against "7". The header also declares has_no_pairs, which walks for_each_pair to see whether a level is empty. I plan to drop key_named and has_no_pairs from both the header and the source. This is only sound if no caller remains, and I still need to grep for that. key_name stays, because it has its own comment and is probably used elsewhere.

The test in this file is a table of keys, each row holding the expected result for every rule. I remove the named column from the Case struct and from every row, along with its EXPECT and the extra integer-by-written-form check. The word, word_or_string and text expectations stay as they are, so their meaning is still pinned down. The part of the removal-by-name test that covers remove_value_from_block_by_name goes too, while the key/value removal test remains.